Computing target spacing walks the target points in their input order. When that order is scattered in space, neighbouring queries handled by one worker land in unrelated parts of the k-d tree, and cache locality suffers. The spacing estimate should visit points in a spatially coherent order. Each point's value must still be stored at its own index.

Today target_spacing hands n_t indices to parallel_for_with_scratch. For each index i it computes the median neighbour distance, or the median plane offset, and writes it to out[i]. The iteration index is the cloud index, so each piece of work follows input order. The tree was built over the target, and its cloud_indices array already lists the points in tree order. I can reuse that as the visiting order, mapping pos to order[pos] and still writing to out[i]. That gives locality with no extra ordering pass. The correspondence drivers need an order over the source cloud, and the tree holds no such order for it; the spacing and normal estimation paths do not have that problem.

The tree must actually index this target, so I'll guard with internal_fault when tree.size() differs from n_t. The result should be unchanged apart from visiting order. A test should check that spacing values match the input-order computation index by index.